Saving settings is not all-or-nothing today. In multi-user mode one save touches the shared settings file more than once, with the user's own file written in between. If the program is killed or a write fails partway, the shared file can hold the new program settings but the old style, or a half-written file. A save should replace each settings file exactly once, building its full new contents first, so that a save stopped at any point leaves every file wholly old or wholly new. Temporary files that an interrupted save leaves behind should be cleaned up at the next start.

Today `WriteSettings` writes the shared file in stages. The existing test `AFileThatCannotBeWrittenStopsTheRestAndIsNamed` pins this down. When the per-user `alice.Ini` cannot be written, the shared file already has `Ver` 202, but it has no `Color` section, because the style was never written to it. So a single save opens the shared file, writes the program part, moves on to the user's file, and only then comes back to put the style into the shared file. A kill in that gap leaves the shared file inconsistent with itself. A kill during any one write could also probably leave a torn file, depending on how the bytes reach disk.

I will build each file's full new contents in memory, the program settings and the style together for the shared file, and then replace each file in one step. In multi-user mode the shared file goes first and the user's file second. I prefer this to keeping the current order and adding some rollback. A rollback would still leave a moment where two writes to one file are half done. With a single replace per file, the only states a kill can leave are "files before step k new, the rest old". That is also why the shared file now comes out complete, style included, even when the user's file fails after it. The old expectation that `Color` is absent must flip.

A replace in one step means writing to a temporary file beside the target and swapping it in. A kill can leave that temporary file behind. I will give these files a suffix of our own, `.vistrel-save`, and add `RemoveLeftoverSaves(program_folder, user_name)` to run at start. It must delete only our leftovers for the shared file and for this user's files, such as `alice.CSV.vistrel-save`. It must not touch a `.tmp` that some other program made, or `bob.Ini.vistrel-save`, which belongs to another user who may be saving right now. A user whose name matches the shared file's name up to case shares that file. The case-insensitive path comparison added elsewhere should keep that user from getting two replaces of one file.

To test this without killing processes, I need a seam around the replace step. I will add a `FileReplacer` interface that the save calls, with `SetFileReplacerForTests` returning the previous one so a test can restore it. A recording replacer keeps a list of the paths it replaced and throws `Error("killed")` when it reaches a chosen step. Before that step it does a plain write of the bytes, which is enough because the test checks the resulting contents, not atomicity on disk.

The test runs both single-user and multi-user modes. It first saves a baseline and keeps the old bytes. It then changes both a style value (`ColorH`) and a program value (`Trans`), so the shared file changes in both of the parts that used to be written separately. It asserts that the recorder saw exactly the expected files, each once and in order. For every stop position from 0 up to the file count, it restores the old bytes, saves with the stop, and checks that each file before the stop equals the new bytes and each file after it equals the old bytes. The last stop position is no stop at all. Finally it places leftover files and checks that only ours for this user are removed.

Other code needs a look too. The start-up path has to call the cleanup. Any other writers of the shared file, style saving for example, should probably go through the same replacer so that they cannot undo the one-replace rule.